The data-driven Form1 tests open each test function with a run of one-column-per-line QFETCH statements. This is repetitive, bulky boilerplate. Each test should read its row values in one compact, typed statement, so test bodies stay short. Fetch behaviour and test outcomes must not change.

Today startUp pulls five columns and shutDown six, each through its own QFETCH line naming a type and a local variable. The same pattern repeats in the Edit, File and Fields test classes. I want one call per test that takes the column types as template arguments and the column names as strings, and returns a tuple I unpack with a structured binding. That is probably a fetch helper on the shared Form1Test base, and I need to confirm it exists there with this shape. The helper has to keep what QFETCH guarantees: it fails the test when a column is missing or its type does not match.

Most bindings can be const. In startUp, though, last is modified in place by replace, so that binding must stay non-const. The type list and the name list are matched only by position, so I must check every pair against the _data columns. If any of these variables is captured in a lambda further down, the structured binding needs C++20, so that needs a look. The existing data-driven rows should still pass unchanged, and that is what the tests should pin down.